The command line's usage checking is loose. It accepts stray positional arguments on commands like `adapters` and on `check` with `--only`. It accepts discovery ranges that no camera could live in: "this network", loopback, multicast and broadcast. A malformed `--wait` such as "3600.5" gets a vague message. The help text never mentions that Ctrl-C exits with 130. All of these should be refused with clear messages, and the help should document Ctrl-C and status 130.

Today `--wait` is read as a double by program_options, so the error message is built from `std::to_string(seconds)` and cannot echo what the user typed. A non-numeric value also fails inside the parser rather than in our own check. I will take `--wait` as a string, parse it fully with `from_chars`, reject trailing characters, non-finite values, zero or less, and anything above 3600. The message will then quote the original text, as in `not "3600.5"`. For `--range`, I reuse `ParseRange` and `WhyNoCameraIn` from the discovery code rather than repeating address-class rules in the parser. The refusal names the range and the reason. A malformed range is left for the existing parse path to report. The help text gains the refused address classes, a Ctrl-C paragraph and 130 in the exit status list.

This test file's table of bad invocations should pin each new refusal to a distinctive fragment of its message. That covers the full `--wait` wording, the quoted "3600.5", the quoted stray argument, and "this network", loopback, multicast and broadcast. The multicast case should include both a range and a single address, and one case should go through `report` so both commands are covered. The help check should look for "130 interrupted by Ctrl-C".